When relay-config reports problems, it echoes text taken from the configuration file, such as key names and source lines, straight to the terminal. A file with escape sequences, NUL bytes, stray control characters or broken UTF-8 can recolour, hide or garble the report. Such bytes should be shown as visible escapes. Valid UTF-8 text, including accented letters and CJK, should stay as it is.

Diagnostics pass file-derived strings to the terminal as they are. Any byte a terminal acts on (ESC, CR, DEL, NUL) does something instead of being read. I want one helper, printableText, that diagnostics can call on anything from the input. Escaping every non-ASCII byte would be simpler, but it would ruin legitimate names like "café" or Japanese keys. So the helper has to decode UTF-8 and escape only what is unsafe. That means C0 controls and DEL, plus C1 controls even when they are validly encoded (U+009B, a CSI, arrives as C2 9B). It also means bytes that do not form valid UTF-8: a lone Latin-1 é, a sequence cut short at the end, or an overlong form like C0 AF. A non-breaking space is printable and stays.

The test should pin each of those cases. NUL shows as \0, tab, CR and LF as \t, \r and \n, and other bytes as lowercase \xNN. A backslash already in the text is left alone, so "room\.a" comes out unchanged. Multi-line snippets need their newlines kept, so I want a flag that lets LF through while ESC is still escaped. Callers in the diagnostics code probably need updating to use it; that still needs a look.